The window tests each carry their own copies of the same small helpers. Several test files define a local way to reach a window's document list, and they repeat the split/merge data rows for parameterised cases. Some cases also make a temporary folder of their own next to the one every case already has. One settings check goes through a string-valued accessor that returns "<absent>" for missing keys. The shared test support should hold these pieces once, so each test file reads the same way and stays short. The start-up test should read the stored settings file directly.

In this start-up and working-windows test file there is a file-local `list(QWidget&)` that finds the `DocumentList` under the `LstFiles` list widget. It needs the documentlist header, and the file also pulls in QThread and shell/dialogs includes. `listButtonsAndDrops_data` builds a column named `merge` with its own two rows. Other window test files have the same list lookup in different forms: a static `append` in the forms test, and an inline `findChild` in the runs test. The runs test also declares its own `split` rows. The pieces are the same everywhere. Only the spelling differs.

I am moving `list` and a `splitAndMergeRows()` helper into the shared UI test support header, next to `dropFiles`, which already looks up `LstFiles`. That header will include documentlist itself, so this file can drop that include along with the others it no longer needs, and bring the helper in with `using pw::test::list`. I could keep a `merge` column and only share the rows, but the runs test already uses `split`, and one name should serve all cases. So here I switch to `QFETCH(bool, split)` and invert both places that read it: which window is shown, and which list contents are expected. The split window keeps only the two Word files. The merge window also keeps the HTML page. Those expectations must stay exactly as they are.

The `value()` helper with its "<absent>" sentinel is being retired with the old case struct in the shared header. So the start-up check opens a `QSettings` on `ui_->file()` in INI format. It asserts that `Controls/StartForm` reads back as "0" and that `Controls/ChkPageBreak` is absent, using `contains` instead of comparing against a magic string. That states the intent better: the page-break option must not be written at all. `ui_->file()` and `ui_->dialogs` must still be provided, probably from wherever the case struct now lives. I need to check that before building.

Elsewhere, the runs and forms tests put their files in `ui_->dir` instead of a second `QTemporaryDir`. All the moved cases must still pass with the same expectations. The row names "split" and "merge" stay the same, so anything that filters by row name keeps working.